Several online monitor dialogs each carry their own private copy of the same small helpers. The jog dialog and the pulse and network status monitors each define a helper that updates a label only when its text changes. The status monitors also each build their own white, sunken, right-aligned value fields and their own four-row grid of position and speed readouts with an alarm row. These copies differ only in widths, so any fix or look change has to be made in several places. The monitor windows should share one implementation and keep the same appearance and behaviour.

Today the jog dialog has a file-local `setText(QLabel*, const std::string&)` that compares the new text with the current label text and calls `setText` only when they differ. It uses it for the command position, speed, unit labels, test point position and mode, and the model label. The two status monitor dialogs carry identical copies of that helper. They also define a `makeField` that builds a white, sunken panel label, and a loop that lays out the four `kValueNames` rows plus an alarm row. The only differences are the field width (84 or 96, plus 64 for the speed box) and the unit width (34 or 40).

I am moving these into a shared `online/MonitorFields.h`. The label helper becomes `showText`, which is a clearer name and won't be confused with `QLabel::setText`. The field builder becomes `newValueField` with a width parameter. `newValueRows` returns the grid along with the value, unit and alarm widgets, so each dialog still owns its pointers. The network monitor's lamp-width equalising also moves there. Merging the dialogs themselves would go too far, because their lamp sections are different. In the jog dialog the change is only the include, dropping the local helper, and renaming the call sites.

I need to keep a few things the same. The skip-if-unchanged check stays in `showText`, because these labels refresh on every poll and this avoids needless repaints. The shared alarm field must stay centred. The pulse monitor still clears the alarm's default "0" afterwards. A small test should check that `showText` leaves a label alone when the text matches and updates it when it does not. It should also check that `newValueRows` creates four value/unit pairs with the given minimum widths and a centred alarm.